When a user follows a link from one case file to another (jumping to a given year and number), the case file opens even if it belongs to another lawyer whom the user may not reach. Searching for that same case file is refused with "No tiene permisos para acceder a éste Expediente". Following a link should be refused in the same way, with the same message, and the user should stay on the case file they were viewing.

Today `TExpediente::MueveA` calls `Locate` on `Dat->TExped` by ANO and NUMERO and then calls `RangoExpediente` and `Refresca` with no check at all. `btBuscarClick` does check. It compares `ABOCLI` with `AbogadoUsuario()`: it passes when the user's lawyer is -1, and otherwise the two must be equal. If the check fails, it shows the error and goes back to a bookmark taken before the locate. So the linked-case path skips a rule that the search path enforces. I want both paths to go through one check. I'll pull it into a helper, `Alcanzable`, that takes the return bookmark, shows the message, restores the position when access is refused, and returns whether the user may proceed. For the decision itself I'll call `shell::Alcanza` from `shell/Alcance.h` rather than copy the inline "-1 or equal" test. That way a change in what counts as reachable applies here too. I still need to confirm that `Alcanza` covers the -1 case the same way.

In `MueveA` I take the bookmark before the locate. I refuse only when the locate succeeded and the record is out of reach. If the locate fails, the behaviour stays as it is today: it still ranges and refreshes. A test should link to another lawyer's case file, then check that the error text appears and that the current case file is unchanged. It should also check that a user whose lawyer is -1 still follows the link.